The HTTP link works out which key to send by reading the line-protocol command text. Two key areas share one line command ("press back"), so the rewind area reaches an HTTP player as the wrong key. Each key area should arrive on each protocol under that protocol's own name for it.

Today PlayerLink::SendKey takes a command line such as "press up". HttpPlayerLink passes it to HttpKeyName, which strips "press " and searches a small table of line-name to HTTP-name pairs. Any command it does not find gives an empty string. Because the line protocol gives area 0 and area 9 the same command, the HTTP side cannot tell them apart, and rewind goes out as "Back" rather than "Rev". Adding more rows to that table cannot help, because one string cannot map to two names. So I change SendKey to take the key area's index and let each link name it in its own way.

HttpKeyName(int) then reads the http name for that index from the key table in RemoteLayout. An index below 0 or at or past KeyCount gives an empty string, which the interface comment describes as sending nothing. The line link probably still sends the area's line command; that needs a look. The player session and any other callers must pass the index.

Tests should check that:
- every button posts its own name, with index 0 as Back and 9 as Rev;
- the burst test expects HttpKeyName(i);
- the link tests send by index;
- the keyboard map reports the area index it presses.